The float sum and product over a progression are already checked to give the same bits whatever the thread pool. The double-precision sum and product need the same guarantee and a test for it, so that results do not depend on how many threads run the work.

The parallel progression test today checks only the float methods. For each case it runs the method through expectSameOnEveryPool and compares the bit pattern of the result together with the end reason. The block evaluator is becoming a template over the value type, BasicCompiledFormula<Value>, with Value buffers, so double formulas can go through the same pooled path. That means the double sum and product now split work across threads. Their reproducibility needs pinning, because a different fold order gives different low bits.

I am adding a second test on the same ParallelProgression parameters. It compiles c.formula into a CompiledExpressionD, then runs DoubleSum and DoubleProduct on CompiledFormulaD. The double API returns an Estimate rather than filling an out parameter, so I take the bits from e.value and the end reason from e.reached. Like the float test, it passes nullptr as the last argument. The test should pin the exact bit pattern and the end reason on every pool size.